Importing a large pipe-delimited text file into a new base costs more than it needs to. Each value of every line is decoded into a string, collected into a list, built into a collection record and then stored. The import should store each record straight from the line's bytes, and the stored contents must stay byte-for-byte the same as today. The aim is a quicker import of big files.

Right now readAsciiFile reads each line through Reader::readLine into a QStringList. Every one of the 24 values is decoded into a QString, and recordFromSlots turns that list into a CollectionRecord. NewBaseFile::add then converts it again into the stored form, where numbers are doubles and texts are UTF-8 cut to the field width. For every value we allocate a string, then a variant, then re-encode. I want the importer to produce the stored form directly. The reader will hand out raw byte views per slot. Float fields go through importedQuantity on the decoded text, and text fields go through a reader helper that returns the UTF-8 already cut to width. That helper reuses the file's bytes when they are already in that form, and otherwise fills a per-field scratch buffer. I keep one StoredRecord and one array of buffers across the whole loop and overwrite them for each line. Because of that, the callback type changes to take the stored record, and its texts are valid only for the duration of the call.

Every caller has to switch to the new callback: the exchange page that replaces the active base, and the tests. Some care is needed. Numbers[0] gets the running record count, as recordFromSlots numbered records from 1. With CR line ends, decode drops the LF byte, and the stored text has to do the same. For code-page files, the cut must count characters exactly as decode does, one per byte. Slots a short line does not reach must come out empty, just as they did before. Tests should compare what is stored after an import against what the old path stored. They should cover UTF-8 and code-page files, bytes in the 0x80–0x9F range, values wider than the field, CR-only endings and short lines.